When the Properties dialog is opened for a button near the bottom or right edge of the screen, part of it falls off the screen, sometimes including OK and Cancel, and the user cannot confirm or cancel. The dialog should still open at the button's corner, but when that would cut it off it should move up or left only as far as needed to be fully visible within the screen's available area.

Right now the dialog is placed at the clicked button's corner and nothing checks whether it fits on the screen. On a maximised panel, a lower button such as 15 pushes the dialog past the bottom of the available geometry. I want a small helper in the context-menu code that takes the desired top-left and the dialog's size, finds the screen at that point (falling back to the primary screen, or leaving the point alone if there is none), and clamps each coordinate. The position becomes the smaller of the corner and the available right or bottom plus one minus the dialog's size, then the larger of that and the available left or top. Clamping each axis on its own, rather than centring the dialog or re-anchoring it to another side of the button, keeps it as close as possible to where it opens now. The max with left and top also keeps a dialog bigger than the screen from having its top cut off.

I need to check that the dialog's size is known before it is positioned. Otherwise the clamp works on a wrong size.

For tests, I'll make the panel fill the screen's available geometry, wait until button 15 is in the lower half, open Properties, and assert that the frame geometry lies inside the screen and that its bottom-right equals the screen's bottom-right. That pins down "only as far as it must." The existing closing-ways test for button 12 should not depend on a clamped position, so I'll resize its panel to 300 by 250 and wait until button 12 sits left of x 300.